The broker password in the telemetry settings file can only be plain text today. If other users can read the file, nobody is told. Operators should be able to store the password in the machine-bound form that `vigilonctl protect` prints. They should also be warned when a plain password sits in a file that group or others can read.

Right now `TelemetrySettings` holds `password` as a plain string, and the connector hashes it directly with Sha256 to build the MQTT password. I want the field to accept either the plain form or the protected form. That means the header needs a helper, `PlainPassword`, that hands back the plain source. It returns false when a protected value will not open on this machine, and the caller wipes the result after hashing. I also want a `passwordWarning` string that `Load` fills in. It is set only when the password is non-empty, does not look protected, and the file's mode has the group or other read bit set. A plain password still works in that case; the warning just sits beside it.

The connector has to change to use the helper. On failure it should report the trouble and go offline instead of hashing garbage. It should also show the warning in its status text. Tests should cover four cases: plain, protected, protected for another machine, and the mode check with owner-only versus group-readable files.